The transaction tests run only against the in-memory register, but the service itself runs the file-backed register. When a blockchain head mismatch sets the tamper flag, we want a test showing that the file-backed register's tamper log records the reason and the engine source location where the flag was raised, and that nothing is written to the head file.

The Transactions fixture builds its register through a virtual makeRegister, and its setup, after checking that isTampered is false, calls recording->forget() without a check. That works for the in-memory register, whose recording object is always set. I want a derived fixture that runs the same transaction flow against Register::InFile, rooted under the test directory in a "registerInFile" subdirectory. That register has no recording object, so the override sets recording to nullptr, and the base setup has to skip forget() when recording is null. Otherwise it dereferences a null pointer. Subclassing is better than copying the fixture: the board emulator, the layout and helpers such as startTransaction, inputCoin and headFile all carry over.

The test starts a transaction and inputs one coin. It then corrupts the first byte of the emulated board's chainHead and calls transactionPackagedStop through EngineTestAccess, which should return BlockchainNotMatch. It reads the tamper log from the file named by InFile::TamperLogFile and looks for "reason=BlockchainHashMismatch engine_line=3464 ". The trailing space keeps a longer line number from matching. Pinning the exact line makes the test brittle whenever the engine source shifts, but that line is exactly what the log is meant to carry. The test also checks that headFile() stays empty, so a mismatched head is never saved.